A cloud server can send a reply page with huge numbers of bad fixture records, and resend it at every tick. Each refused record's data then adds a trace line, so the log can grow until the disk fills. Lines about a page's records should stay bounded.

Today `LocalFixtureDBImpl::Prepare(record, utf8)` builds the class from the downloaded UTF-8 bytes, through `BuildPreparedClass` and `Built`. When the bytes make no class, `Built` traces "fixture N was refused: …" straight away. The sync code is moving its per-record lines onto a per-page budget that writes the first lines and then only counts the rest by kind. That budget is useless if this database layer keeps tracing every refusal on its own. So I want the caller to be able to take the reason back and log it through its bounded page lines.

I'll add an optional `std::string* refusal` to this overload, defaulting to nullptr, and pass it through `BuildPreparedClass` into `Built`. When it is given, `Built` puts `made.Text()` there and skips the trace. When it is absent, behaviour is unchanged, so other callers, including the record-only `Prepare`, keep tracing. The sync caller still needs a look so it passes a string and quotes the reason in a bounded line. A test should check that a refused record leaves `fixtureClass` null, fills `refusal` with the reason and writes no trace line, and that without `refusal` it still traces.